The "Programm prüfen" rules are only available as a loose HTML fragment. Users cannot reach them as a proper page in the help viewer, cannot look up a finding by its code (such as a W or H code) through the help index, and cannot link straight to one rule. The rules should appear as a normal help page. It should explain what the check does and what the E/W/H letters mean. Each rule should be reachable by its code and by its title, and the page should link back to the table of contents.

Today HelpHtml renders each rule as an h3 of the form severity name, code, colon, title, followed by the help text. AllRulesHtml glues an h2 and a short intro onto the concatenation of all rule sections. The result has no html, head or title, so the help viewer cannot treat it as a page of its own. No element carries the rule code as an anchor, and there are no index keywords. That is why a finding's code cannot lead the user to its explanation.

I am replacing AllRulesHtml with HelpPageHtml, which builds a full document. Its title is "Programm prüfen". A meta keywords entry holds "Programm prüfen", "Prüfergebnis", "Befund", and every rule's code and title, joined with "; " and HTML-escaped. The body starts with an h1 and a longer intro. The intro says the check can be run from the Simulator menu and via vorblen-cli check, and it explains what E, W and H stand for. After the rule sections, a link to help:contents closes the page. HelpHtml now opens with an a name="code" anchor and puts the code first: code, then title, then the severity name after a dash. That way an anchor link such as #W03 lands on the right rule. The help and title strings are still escaped. The code goes in unescaped, which I assume is fine because codes are plain letters and digits. I am renaming the function rather than keeping the old name, so that callers that expected a fragment get flagged at compile time.

The header comments need updating. Every caller of AllRulesHtml still needs a look, and the help viewer's page registration probably has to pick up the new page. The test that loops over checkrules::All() should also assert that the page contains an anchor of the form a name="code" for every rule. That pins the lookup-by-code behaviour.